When the PDF report writer is given a file name, it opens the output on its own with a save-file, so it does not behave the way the rest of the application opens output files. Its errors also come from that save-file alone, which may not say clearly why a path cannot be written: a missing or non-writable folder, a write-protected file, or a directory in place of the file. PDF output should open, fail and commit like every other file output. Each failure should name the file and give a clear reason, and a half-written report should still never replace an earlier file.

Right now the file-name constructor of PdfSink makes its own QSaveFile, opens it WriteOnly, and throws a korva::Exception with the save-file's errorString if the open fails. In finish() it calls commit() and throws the same kind of message when that returns false. The destructor depends on QSaveFile dropping anything that was never committed. target() reads QSaveFile::fileName(). The sentence "Cannot write the PDF file \"%1\": %2" is typed out in the constructor, in both branches of rethrow(), in writeOut() and in finish().

There is a shared file-output facility, output::openFileOutput, which returns an output::OutputTarget and reports failures as output::OutputError carrying a reason(). The sink should use it and stop wrapping QSaveFile itself. Then opening and committing a PDF follows the same rules as other outputs, and the reason text comes from one place. Some checks would be cheaper to add inside PdfSink, such as testing the folder before opening it, but they would drift away from the shared code. So I hold file_ as std::unique_ptr<output::OutputTarget>, take device_ from file_->device(), and read target() from file_->name(). That I read device() and name() as the target's accessors is my assumption, and it needs a check against the actual interface. The header only needs a forward declaration of OutputTarget, the QSaveFile include goes, and device_ gets a nullptr default because the constructor now sets it in its body.

OutputError has to become korva::Exception at every point where it can escape: at open, at commit, and in rethrow() in case the writer thread lets one through. I keep one small cannotWrite(target, reason) helper so every message keeps the same wording, and I catch OutputError before the broader Exception and std::exception handlers. The assumption that commit() reports failure by throwing and not by returning a flag also needs confirming. The destructor comment has to change too. I think dropping file_ still discards uncommitted output, but that should be checked against OutputTarget's destructor and not assumed just because QSaveFile did it.

The edge cases are the ones the header now lists: a missing folder, a folder that cannot be written, a write-protected existing file, and a path that is a directory. Each one should fail in the constructor with a message that names the file. A failure after open, whether during drawing or at commit, should leave any earlier file at that path unchanged. The device constructor is untouched, and file_ stays null there, so target() still returns "output".

Tests should open a sink on a path in a folder that does not exist and on an existing directory, and assert that the constructor throws korva::Exception whose message contains the file name. A test should also let generation fail partway over an existing file, destroy the sink, and check that the old bytes are still there. Last, a successful finish() should produce the file with PDF content.